The day view's two grids turn every cell into a string before handing rows over, even though the grid now keeps typed cells (a number with its pattern, a text, or missing). The day view should pass its cells as they are, so they become text only when drawn or read, like other screens.

Today `DayViewPanel::render` walks `model.weightRows` and `model.compositionRows` and, for each row, builds a `QStringList` by running every cell through `QString::fromStdString`, then calls `addRow`. The grid now stores `text::Cell` values and offers `addCellRow` taking a vector of them. Feeding it strings probably leaves every cell as plain text, so numbers lose their pattern. I build the vector straight from the row's cell range and hand it to `addCellRow`. That relies on the row's cell type being `text::Cell` or convertible to it, which I still need to confirm in the row structs. The per-cell loop, the string conversion and the temporary list all go away.

The rest stays as it is. `resetDayGrids` still runs first. Colours are still set on columns 4 and 6 through `setCellColor` using the row number returned for the weight grid. Both grids still get `scrollLastRowToTopIfMoreThan(kDayGridVisibleRows)`. Rows with fewer cells should still get empty trailing cells. A test should check that a rendered day grid reads back the same text through DisplayRole as before, and keeps the previous and first colours in columns 4 and 6.